On the binary information page, the arrow, Page Up/Down, Home and End keys scroll only when the page itself has focus. Otherwise the pages screen takes them, and Home or End jumps to the first or last picture. While the binary page is shown, these keys should scroll its bytes.

Today BinaryPage::keyPressEvent handles Up, Down, PageUp, PageDown, Home and End by scrolling by a row, by a page (rows_), or to either end. It passes other keys to QWidget. It does not check modifiers. That logic only runs when the widget receives the key event itself. The pages screen's handleKey sees keys first and steps through pictures. So Home and End, which probably map to the first and last picture, never reach the page. I'll move the switch into a public scrollByKey(const QKeyEvent&) that returns whether it used the key, and have keyPressEvent call it. This keeps one copy of the key handling instead of duplicating it in the screen. It only accepts keys without modifiers, so modified keys keep their existing meaning.

InformationPages gets a handleKey that forwards to the binary page only when the binary page is current. PicturePagesScreen::handleKey asks it before the sideways picture stepping. The test should load a file longer than one page. It should check that Down through the screen moves firstByte to bytesPerRow, and that End and Home scroll without changing the picture's path.